The native `location_deepcopy` fetches the module globals `Location`, `MutableMapping` and `location_deepcopy` with plain by-name lookups each time it runs, and again for every item it copies. It should fetch these globals the same way the other native code in the project does, without changing what the copy produces.

Right now `location_deepcopy` calls `f.global(...)` three times. It fetches `Location` to test `is_instance` and to build the new location. It fetches `MutableMapping` for the `isinstance_abc` check. Inside the `for_each_item` lambda it fetches `location_deepcopy` again for every key, to decide between recursing directly (when `f.is_self` holds) and calling the object. The project probably has a shared macro for native global lookups, and it most likely adds caching, consistent error reporting for missing names, or both. This function skips it, so it behaves differently from the other native functions and repeats the per-item lookup on every iteration.

I'll send all three lookups through `NATIVE_GLOBAL(f, name)` and keep the surrounding logic as it is. That means `RecursionGuard` stays, the slot copying over `slot_names` stays, and plain objects are still returned borrowed. I could hoist the self lookup out of the lambda, but I'd rather not. Rebinding `location_deepcopy` at module level should still take effect inside a copy already in progress, exactly as it does now. Whatever else uses `f.global` probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- a Location copy
- a nested MutableMapping copy
- a non-mapping value that passes through unchanged
- rebinding the global `location_deepcopy` routes inner items through the replacement